On a server shop built by an earlier version, the business-kind column of the bill sums table (ywlx) compares caselessly. The current schema makes it plain text. The two builds therefore disagree about how kinds match, and that can break the sums when a posted line should add to its month's bucket. Such shops should be brought to plain text once, in the list of named migrations that run after login. Existing bucket figures must stay intact, and a file shop should be left unchanged.

The column's type is the whole difference. schema.sql now creates t_bill_sums.ywlx as text on Postgres, but an earlier build left it as citext on servers. That was presumably for caseless matching of kinds like '零售出库'. Code that writes and reads the sums probably assumes plain-text comparison now, so a caseless column is a mismatch that needs correcting in place. A file shop (the non-Postgres engine) keeps what it has, because both forms hold the kinds' exact names. I'm adding EnsureBillSumsKindsPlain alongside EnsureMemberFiguresIndex. It returns false unless the engine is Postgres and t_bill_sums exists. It then reads the column's udt_name from information_schema for the current schema and alters the column to text only when that name is citext. Returning true only when it changed something keeps it idempotent, so a second call returns false.

The alternative would be to redo the table and rebuild the buckets from the details, but that is heavy and risks the figures. An in-place type change keeps every row. Whether converting citext to text could split rows that compared equal caselessly still needs a look, but the kinds are stored with their exact names.

Beyond the function, I need a migration name constant, a wrapper that registers it in Migrations with a Chinese description, and a header comment. The test should first post a detail line and check that the column starts as text on a server. It then forces the column to citext, runs the step and expects true, and checks that udt_name reads text again and that a second run returns false. Finally it posts another line and expects a single bucket summing 14.75, both directly and through bill_sums. On a file, the step must return false.